When the tool prints a text that came from an AP or a file, any character that does not print is swapped for a single replacement mark. That keeps a terminal from being driven by an escape sequence, but the user can no longer tell what the text held: NUL, ESC, a line break and a direction override all look alike. The output should still be harmless on a terminal or in a CSV file, yet show exactly which character sits where. It should also keep readable non-ASCII text as it is, and shorten a very long value so it cannot flood the screen.

Today PrintableText goes through the text one QChar at a time and puts `replacement` in place of every character for which isPrint() is false. That throws away what the character was. It also judges a surrogate pair half by half, so an emoji outside the BMP would probably end up as two replacement marks. I'll replace it with VisibleText. It decodes a surrogate pair into one code point, copies the pair through when it prints, and writes a C0 character, DEL or a C1 character as \xHH. Anything else that does not print, such as U+202E or a lone surrogate, becomes \u{HHHH}. A space stays a space. A backslash stays a plain backslash. That can be ambiguous, but the aim is a readable text that shows what was there, not a reversible encoding.

The same test for a control character (below 0x20, or 0x7F to 0x9F) feeds FirstControlCharacter. The settings code uses that to refuse such a value and name its position. Abbreviated runs VisibleText over the first part of the text and adds "... (N characters)". When the limit would fall between the two halves of a surrogate pair, the cut moves back by one. FieldWords and RefusalText switch over to these. Any other caller of PrintableText will need a look, since that name goes away.

The tests should pin down the following. An OSC title sequence shows as escapes. NUL, LF, TAB and DEL show as \x00, \x0a, \x09 and \x7f. C1 characters 0x9b and 0x85 are caught, while 0xa0 is not a control character. U+202E gives \u{202e}. German, CJK, an emoji and a backslash pass through unchanged. A lone high surrogate gives \u{d800}. FirstControlCharacter returns the index, or nothing. A 100000-character value shortens to 40 characters plus the count. A pair sitting just at the cut is left out whole, so the text keeps 39 characters before the dots.